When the player picks a new table size in the Options dialog, the main window resizes at once, but the dialogs keep the size the program started with. A note under the display choices says "Dialogs take this size at the next start." That is awkward: the dialogs should follow the chosen table size right away, keeping their layout, fitting the screen, and coming back as built when the size returns to 100 %. Once they do, the note, the startup-size bookkeeping behind it, and its translatable string no longer have any purpose and should go.

TDisplayChoices is built today with StartedTableSize, the table size the running window started with. It carries a hidden, word-wrapped FNextStartNote label under the four display controls. Its size policy keeps the space when hidden, so the dialog does not change size when the note appears. ShowNote makes the note visible whenever Choices().TableSize differs from FStartedTableSize. It is called from SetChoices and from a currentIndexChanged connection on the table-size combo. The value arrives through TOptionsGame::StartedTableSize, which TOptionsForm passes in, and probably came from ReadTableSize in the config code. That split existed because only the window scaled live, while dialogs were scaled by the toolkit at startup.

Dialogs are now to be built at 100 % and scaled to the chosen table size when shown, through the dialog-scaling support the other parts bring in. With that in place, the note would be false, so I remove it instead of rewording it or hiding it for good. Its only input was StartedTableSize, so that goes too. That includes the constructor argument, the FStartedTableSize field, the TOptionsGame member, the fake host's field, ReadTableSize, and StringRes::TableSizeAtNextStart. The constructor becomes explicit TDisplayChoices(QWidget* Parent), and the NextStartNote accessor and ShowNote are dropped. SetChoices just sets the combo and checkboxes. The StringRes include is no longer needed here.

The grid loses its fourth row. The reserved note space is gone, so the choices box may get shorter. I also need to check that the options form's fixed size and its box of choices still lay out cleanly. Translation catalogues probably still hold the old string and need refreshing.

The options test currently counts twelve controls, including five display controls. It becomes eleven with four. The display-choices test no longer checks the note's visibility or that the form kept its size. It still changes the table size, clicks Four colours and saves, expecting {200, false, true} with no new game needed. A new test should pin down that an options form scaled by 2 is exactly twice the built size, fits the screen, and looks the same as built once scaled back.